A drawing board that is redrawn every frame, such as a spectrum display, does not reliably show each batch of strokes. A batch drawn on the UI thread is not on screen as soon as draw() returns. Batches drawn from a worker thread need to show up too, and each new batch should replace the old one. The view should refresh once per batch and only when the picture actually changes.

Today the Qt view's apply() copies model_.image() into the BoardWidget and calls update(). That only schedules a paint on a later pass of the event loop. So right after draw() returns on the UI thread, a grab of the widget can still show the old picture. For a board that changes about every frame, deferring like that is the wrong trade. I'll switch to repaint() so the picture is painted at once. I'll also mark BoardWidget with WA_OpaquePaintEvent, since the board covers the widget with opaque pixels and nothing behind it needs painting first. The image handed over is shared, so the model has to draw its next picture in another buffer and not overwrite what the widget holds. That part of the model still needs a look.

In the view-level test I want to pin down three things. A bar drawn on the UI thread is red immediately. A bar drawn from a std::thread appears once the loop runs, which calls for waitFor, and the earlier bar is gone. A later UI-thread bar replaces the worker's bar. The model-level test separately covers one refresh per batch, no refresh for an identical picture, and worker refreshes being posted and coalesced.